The gateway's BACnet/IPv6 link has three gaps. The gateway draws a new random VMAC on every start, so peers see a different node after each restart; it should keep the same VMAC across restarts and still give it up after a collision. Any host on the link can send a unicast NPDU carrying a known device's VMAC and have it accepted as that device's reply. That should stop. Also, the link's receive call does not take its wait in the same form as the other datalinks. It also cannot tell the caller whether a datagram arrived or whether timed upkeep is already overdue.

Today `on_collision` picks a new VMAC with `choose_new_vmac` and only reports it through `tell`. That is fine while the VMAC lives only in memory. To keep a VMAC across restarts, something outside the link has to store the current value, and it must hear when a collision replaces it, or the next run restores a VMAC already known to clash. So `on_collision` calls an optional `vmac_changed_` callback with the new value after the log line. The table side needs a `restore` that accepts only a value in the random range and refuses when the VMAC is a device instance. The code that loads and saves the value, and sets the callback, still needs writing where the link is built.

In `accept`, every decoded message goes into `table_.observe` with `meta.from`, so an Original-Unicast-NPDU is believed whatever address it came from. Before observing, I check the source VMAC's current route. If it is a `SendTo` to some other address, the datagram is dropped. Unknown VMACs still pass, so first contact is still learned. A node that really moved is learned again from its broadcasts and address-resolution answers, which this check does not touch. A test should send a unicast with a known VMAC from a second address and expect nothing delivered, and another from an unknown VMAC that does get through.

`receive` changes to take `unsigned wait_ms`, probably to match the other datalinks, and converts it for the transport. It records `meta.taken` in `last_had_datagram_` so the caller can tell an idle wait from a datagram that was dropped. `upkeep_due` reports whether `next_deadline` has passed, judged by `clock_()`, and returns false when there is no deadline. Callers of the old `receive` signature must be updated.